The first picture of several kinds of recording is not checked, and meters can come out wrong. On a small or crowded meter, an end of the scale can go without a label. The scale numbers can also appear without the unit (and its prefix) they are read in, which misleads the reader. Meters should name both ends of their scale, so a 0 .. 20 scale reads 20 at its end. Where the unit has no room beside the ends, it should stand alone. The first picture of the zoo's meter, value-matrix, bar-display and huge-value recordings, and of the pulse ending at 9 ms, should be pinned at a large and a small window.

LayOutMeter looks for a place for each end label and leaves boxes[i] empty when every try fails. This happens most often at the ring's end on a wide but short pane, where the space outside the ring is never tried. The unit is then placed beside the ends with placeUnit(ends). When that finds no room, unitBesideEnds is simply nullopt. The loop that picks the labels between the ends still runs whenever named is set, so the meter can print a row of numbers with no unit. If the scale writes in a prefixed unit, a reader gets values off by a power of ten.

I'll fix the ends first. For an end label that is still missing, I add one more sweep beside the ring's end, outside the ring. It turns the angle back towards the scale in 3-degree steps, up to 45 degrees, at a radius of ri + 5 + 2 plus the label's reach. A box is taken only if its room lies inside the area and its nearest point stays more than ri + 6 from the centre, so it does not touch the ring. For the second end, the box must also stand apart from the first end's box. Growing the existing tries would change layouts that already work. Trying last, and only where a wide pane leaves room, keeps those layouts as they are.

Next, the unit. If it cannot go beside the ends, I clear the ends and place the unit alone. A new flag, numbered, is named and not empty ends, and it gates the loop over the inside labels. A meter then shows numbers only together with the unit they are read in. The other way out, dropping the unit and keeping the numbers, is exactly the misleading picture I want to remove. I still need to check that the rest of the function copes with an empty ends vector, so that it writes no end labels and gives the unit box its proper place.

For the test I use the zoo of recordings instead of building more bytes by hand. I pick the entries with kMeters, kMatrix, kBars or kHugeValue, plus "pulse-10khz-ending-at-9.0ms", and show each at every size in kSizes. For each meter I collect the texts inside its plot rect that parse fully as numbers. A meter with MeterRadius of 40 or more must show at least two numbers. A smaller meter may show none, now that the unit can stand alone. When numbers show, the smallest times the ratio of the scale span to the span of the numbers must equal MinValue. That ratio must also be a power of ten, so both ends are present and read in a consistent prefix.

For a value matrix, the pane whose channel has XType kZ must carry the row unit on its Y axis, and the unit's text must be drawn inside the Y axis rect. For bar displays, every plot with PlotStyle 0 must have all pixels of its unique colour on a single row of its clip rect: a level line with no slant. For a huge value, each pane's clip rect must be wider than half the window, and the curve must cover more than half of that width. For the pulse, the X axis MaxValue must be exactly 0.009.

The bar check compares colours with the alpha forced to opaque, so a translucent draw does not hide a match. The scoped traces name the recording, the size and the plot, so a failure points straight at the picture to look at.